The "check over one pipe, in a row" row compares the module's checks against a floor put together from two separate measurements: a process that runs as many yescrypt verifies as there are checks in one go, plus a pipe round trip measured elsewhere. These run at different moments, so on a shared machine noise lands on one side and not the other. Also, summing two floors does not reflect a process that really answers verifies line by line over a pipe. The wanted floor answers verify requests over a pipe, timed in step with the checks so both see the same conditions.

Today "check in a row" starts a session, sends `check user054321 <password>` lines one at a time, pauses the clock once after `memory_after` lines to record the early peak RSS, and divides the whole elapsed time by `checks_in_row`. Its floor comes through `with_floor`: a `module_crypt verify ... count mean` process named by `verifies_in_row_name` ("verify in a row" or "verify huge in a row"). The report then compares check CPU against that verify CPU plus "round trip cpu", and check time against "verify in a row" plus "round trip".

This has two problems. The floor and the checks run at different times, so any load from other tenants skews the ratio, and there is a 1.02 tolerance on it. The floor is also a sum of a bulk loop and a separately timed round trip, not a process doing the same thing as the module. I want a process that only verifies, fed `verify` lines over its own pipe, the way the module is fed checks. I'm assuming `module_crypt` gets (or needs) an `answer` mode taking the hash and password and replying `+OK` per line. That lives in another file and still needs doing or checking.

I'll write a helper that sends a line a given number of times, reads each answer before sending the next, and fails on a wrong prefix. Both processes first get `memory_after` untimed lines. The module's early peak RSS is taken after its warm-up. Then the remaining `count - early` lines are split into 10 blocks, spreading the remainder over the first blocks. Within each block the two processes take turns, and which goes first alternates by block. Each side's elapsed time accumulates only over its own blocks. CPU comes from rusage at `finish_child`, divided by the full `count`, since an idle process spends nothing while waiting. Elapsed is divided by `count - early`. I considered simply running the old floor before and after the checks, but a single run on each side still doesn't share moments the way fine interleaving does.

On edge cases: `count - early` must be positive or the per-check time divides by zero. The sizes need a look to confirm `checks_in_row` exceeds `memory_after` in both FULL and SMOKE. The block split has to add up exactly to `count - early`, which the remainder term handles. The late peak RSS is still read after all checks, before the module is finished.

Several other things change with this. The round-trip floor no longer needs to report its answering process's CPU, so "round trip cpu" goes, and its lambda just returns elapsed per trip. I need to check that dropping `finish_child` there doesn't leave the child unreaped. `verifies_in_row_name` and the "verify in a row" / "verify huge in a row" labels are dropped from the floor table, replaced by "verifies answered" and its CPU line. `add_check_rows` compares against the new medians. `with_floor` and `number_and_cpu` may lose their last callers and need a look. Separately, the check spawn count is referenced as `sizes.spawns`, so the field name in `Sizes` has to match. One full-run size goes from 3 to 5, probably that spawn count, for steadier spawn medians.

A test or smoke run should pin down a few things. Both processes must receive exactly `count` lines. A wrong reply from either side must end the run. The side samples "verifies answered", "verifies answered cpu", "check in a row cpu" and both pipe memory readings must each get one value per sample. The report must no longer look up the removed floor names.